Compile now accepts a unified .csd piece as well as a separate orchestra and score. Our Compile timing benchmark, however, only measures the .orc/.sco path, so we cannot tell whether starting a .csd costs more before Csound is running. I want the benchmark to also time a Compile of a .csd against a Compile of the same piece split into .orc and .sco, in the same run and under the same load. It should report both averages and their ratio, so that a slowdown specific to .csd pieces shows up in the numbers.

The benchmark's shared Setup writes a small test orchestra, t.orc, and a score, t.sco, into a scratch root. It fills an INISTRUCT with InitAppInto and points the orchestra, score, SSDIR and SADIR folders at that root. BM_CompileVersusBareSpawn then times Compile against a bare posix_spawn and leaves each run's wait out of the timing. Nothing here feeds Compile a .csd, even though MakeCommandLine now recognises one through IsUnifiedPiece, case-insensitively. For a .csd it no longer requires a score and drops the score argument. Compile itself now copies its settings, makes relative folders absolute and sets a working folder for the run. That is new work on every launch, and I want it measured on the path that is new.

First, Setup has to write a t.csd that is the same piece as t.orc and t.sco: the same header, the same oscili instrument and the same short note. It is wrapped in CsoundSynthesizer, CsInstruments and CsScore sections, with a CsOptions block. Keeping the content identical means any difference comes from how Compile handles the two forms, not from what Csound renders. I also update the header comment so that it says what the file now measures.

For the benchmark itself, I copy s.ini, set szOrc to t.csd and clear szScore, so this exercises the rule that a unified piece needs no score. Within each iteration I alternate the two Compiles rather than running one kind in a block and then the other. That way drift in system load falls on both sides alike. Each timing runs from the call to Compile until it returns. The confirmation box is off, so this matches the moment of its OK. Afterwards I wait for Csound to end by sleeping a millisecond at a time and calling OnTimer with IDT_RUNWATCH, outside the timed span. This keeps consecutive runs from overlapping.

There are edge cases to handle. If no Csound path is configured, the benchmark skips with an error instead of timing a refusal. If Compile returns without a run, it skips too. Otherwise a rejected .csd, for example one refused as missing a score, would show up as a fast launch rather than a failure. The ratio divides the .csd total by the .orc and .sco total, and that total is only zero if no iteration completed.

The output should pin down csd_us, orc_sco_us and ratio as counters, averaged over the iteration count. I fix that count at 40 and report in milliseconds, like the existing benchmark. The benchmark makes no pass or fail claim. Correctness of the .csd command line and of the working folder belongs to the CompileRun unit tests.